On the menu screen, clicking a name in the save list does nothing, so the player has to retype it. Clicking a skin, or moving through the skin list with the keyboard, shows no preview. The save list should fill the name field from the clicked entry, and the skin list should preview the chosen skin on click and on key movement.

The menu screen's eventFilter currently reacts to a mouse release on one watched object only: on savemenu1_, when savemenu1Pressed_ is set, it clears the flag and calls lineClicked(30). A release on the viewport of the save list or of the skin list falls through, and key releases are not handled at all. Right and middle releases also reach the savemenu1_ branch today. I will first reject any release that is not Qt::LeftButton, as the double-click case already does. Then I will route left releases on savemenu2_->viewport() and skinsmenu1_->viewport() to savemenu2Click and skinsmenu1Click. A KeyRelease on skinsmenu1_ goes to skinsmenu1KeyUp with the Qt key code.

The viewports are where mouse events land for these lists, so those must be watched and not the list widgets. Keyboard events go to the list itself, which is why the key check is on skinsmenu1_. Installing the filter on those viewports probably happens elsewhere and needs a look. savemenu2Click returns early when the save panel is hidden or the list is empty, and selects entry 0 when nothing is selected. A test should check that a right release leaves the fields alone, that clicking a save entry copies its text, and that arrow keys in the skin list trigger a preview.